The trunk evaluators and runs accept any positive finite frequency, but the wood permittivity gives NaN rows from about 1e38 Hz and meaningless rows far below 1 MHz. Trunks should be refused outside 1 MHz to 300 GHz, like soils, with the same wording.

Today the band is held in kSoilMinFrequency and kSoilMaxFrequency, set to 1e6 and 3e11 Hz. Only soil_parameters_refusal reads them. The trunk paths only check that the frequency is positive and finite. The wood's free water reads the same liquid-water polynomials as the soil models, so it fails outside the same band. I don't want a second pair of wood constants that could drift from the first. Instead I'll rename the pair to kMinModelFrequency and kMaxModelFrequency, with a comment saying the wood shares the band. I'll add one refusal that soils and trunks both call, so every evaluator and run gives the same text. The text will now name the wood permittivity model as well.

The endpoints stay inclusive. A NaN still fails the comparison, though the positive-and-finite check should catch it first. Every reader of the old constant names needs updating. The four evaluators must call the band check. The run tests' expected messages need the longer wording. A test should check that a trunk evaluator refuses 301e9 Hz, accepts exactly 3e11 Hz, and gives the same message as the soil evaluators.